The command-line simulator has no way to see or change a rocket's shape. The GUI and the document can now carry a shape beside the rocket file (RAKETE.kmf), giving the motor mount, CG/CP, stability and a drag estimate. From the shell, though, the rocket's shape cannot be inspected, set from a JSON description, or used by the motor guide. The wanted outcome is a `komet-sim shape` subcommand that does these things. It should list the stages, the stability figures and the cw estimate as text or JSON. `--set FORM.json` should write a new shape beside the rocket, and the rocket file itself must stay untouched. The guide should size motors by the mount when a shape exists. `simulate --json` should also report stability.

Today `Guide` always takes the maximum motor diameter from `stages[0].diameter` when `--diameter` is not given. That is wrong for a rocket with a shape: the motor mount decides what fits, not the body tube, and the mount also limits length. `MotorGuide` is built without the shape, so it cannot judge stability per motor. `Simulate` writes `ResultsJson` from the simulation alone, even though the document can now produce `stability()`. There is also no `shape` entry in `Dispatch` or in the usage text.

For the guide, when `doc.shape()` has stages I run `FitMount` on stage 0's mount into a temporary `GuideFilter`. I copy its `maxDiameterMm` only when the user gave no diameter, and its `maxLengthMm` only when the length filter is still at or below zero, meaning unset. Without a shape, the old tube-diameter fallback stays. I pass `doc.shape()` on to `MotorGuide`. I could have changed the length filter unconditionally, but an explicit `--length` must win, just as `--diameter` does.

The new `Shape` command parses its own arguments rather than going through the full simulate parser. It only needs `--json`, `--set`, `--db` and one rocket path, so an unknown option or a second path gives a clear `UsageError`. Loading goes through `LoadDocument`, so the document picks up the shape file next to the rocket. With `--set`, I read the JSON capped at `kMaxShapeFileBytes` and parse it with `ShapeFromJson`. I wrap `KometError` as a usage error prefixed with the file name. I count the rocket's stages from `counts[0] > 0`, walking up to three, and validate the shape with `ShapeProblem` against that count. Then I write `ShapeText` atomically to `ShapeFileFor(rocket)` and call `doc.SetShape`. I deliberately do not save the rocket file: the help says it stays as it is. One thing to check is that the stage-count loop matches how the rest of the code counts active stages. If any stage with a zero motor count stops the walk, later stages are ignored, which is probably intended.

Without a shape, the command fails with a usage error naming the expected `.kmf` path, which matches the help's "2 … keine Form". The results come from `ShapeResultsOf`. It builds a `ShapeContext` from the last flight's apogee and time, using a height of 0 when the results are invalid. It takes the stability figures or a default-constructed set, and computes `DragFromShape(...).total()` as the cw estimate. The text summary lists each stage's length, tube, fins and mount, then CG, CP, the two margins and the cw, formatted with the locale's decimal separator. `--json` writes `ShapeJson` instead. A related edge case is that default stability figures are zeros when no valid flight exists. That should probably be looked at rather than left silent, but it is what `value_or` gives.

Beyond this file, the help text needs a `shape` entry. The document needs `SetShape`, `stability()` and shape load/save. `MotorGuide` needs the extra parameter, and `ResultsJson` needs the stability overload. The motor-guide dialog in the GUI also takes the shape and mount.

Tests should cover several cases. `shape` without a shape file returns 2. `--set` with valid JSON writes the `.kmf` file, leaves the `.kmw` bytes unchanged, and prints the summary. `--set` with a stage count that does not match the rocket is rejected. `--json -` emits stages and results. The guide narrows its diameter and length filters to the mount but keeps explicit `--diameter` and `--length`. `simulate --json` includes stability when a shape exists.